Reading a full description allocates twice for every entry. The bytes land in a fresh vector, and then a fresh string is built from them. A search that reads descriptions entry by entry therefore allocates for every entry, even though the caller already holds a string. Full descriptions should be read straight into the caller's string, so its storage is reused from entry to entry. The text must still be cut at a whole character.

Today readTextUpTo reads min(available, maximum + kLongestCharacterTail) bytes through readStreamBytes into a new std::vector<uint8_t>. It views those bytes as a string_view, cuts them with cutText, and returns a new std::string. ReadFullDesc then assigns that result to the caller's text. So each call allocates a vector and a string, and whatever capacity the caller's string already has goes unused. When a search reads entry after entry, that is wasted work.

I'll have readTextUpTo take the target string by reference. It resizes the string to n, reads with stream.ReadExact into text.data() only when n is nonzero, and then shrinks it to the length cutText keeps. Because resize never releases capacity, one string can serve a whole search. Calling cutText on the string itself works because the cut is a prefix of what was read, so resizing to its size is all that's needed. ReadFullDesc passes its text through directly. On the damage path, text may now hold partial bytes instead of staying untouched, so any callers relying on that need a look. Tests should pin down cuts at a multibyte boundary, an available count of zero, and reuse of one string across a long text followed by a shorter one.